The command-line tools chunkcheck, chunkinfo, chunkcat and chunkversions each parse their own arguments with a hand-written loop. These loops repeat the same flag, value, unknown-option and operand handling with small differences, so the tools can drift apart in how they treat options and report errors. I want every tool to read its options the same way, from one shared place, and to start up the same way, with no visible change in behaviour. The header comments still say README holds the usage reference. That reference now lives in docs/reference.md, so the comments should say that.

Today chunkcheck's parse_options calls args_begin and walks args_next itself. It compares each argument with strcmp against -q, --progress and --json. It rejects unknown options through args_is_option and takes the first operand as the store. Any second operand is an error, and a missing store is an error too. main then calls parse_options, returns early if the status is not kExitOk, and runs the check inline. The other tools carry near-copies of this loop. chunkversions even gates -q and --progress on a progress flag by hand.

My plan is to describe the options as a table: tool_choice for -q and --progress writing 0 or 1 into o->progress, and tool_flag for --json. args_parse then handles matching, unknown options and operand collection, and returns false after it has already reported the error. In that case I return kToolUsageStatus. The store-specific rules stay here. More than one operand gives "one store only; extra argument" naming operands[1], and no store gives "a store file is needed". The check body moves into check_command, inside the anonymous namespace, and main becomes a single tool_main call that takes the parse and command functions. I prefer that to a parse-then-run pattern in each tool, because the begin/parse/early-return sequence would otherwise be copied four times.

There are edge cases. -q and --progress must still work as before when both are given: the later one should win, as the old loop's sequential assignment did. The error for an extra operand must still name the second operand, and the status for a usage error must still match what the tests expect. The header comment has to point at docs/reference.md, because test_docs.py checks the reference against kUsage. Tests should pin down the exit statuses for an unknown option, an extra store and a missing store, the -q/--progress ordering, and --help output that stays identical to kUsage.